Saving a high score is stricter than it needs to be, and it can lose entries. A high.txt that the player can write is still refused if its folder is read-only, or if it sits in someone else's sticky folder. Two games finishing together can overwrite each other's entry. A write killed partway leaves a stray copy that nothing ever cleans up. Saving should succeed exactly where opening high.txt for writing would succeed, should follow a link to its target and create that target when missing, should never lose a concurrent entry, and should tidy up after an earlier interrupted write.

InsertHighScore currently goes through ReplaceFile. It resolves high.txt with realpath, creates a mkstemp file named target plus ".tmp-XXXXXX" beside the target, and copies the old mode via NewFileMode. It then writes, fsyncs and renames over the target. That gives whole-or-nothing files, but it makes the folder's permissions decide everything. If the folder is read-only, mkstemp fails and a perfectly writable high.txt counts as NotWritten. In a sticky folder owned by someone else, the rename is refused for a file the player may write but not replace. Nothing serialises two games either. Each one reads, inserts its own line and renames, so the later rename silently drops the other entry. A kill between mkstemp and rename leaves a temp file forever.

The fix is to take an exclusive lock on the file and do the read, insert and write under it, so two games queue instead of racing. The header should say that a lock held for about two seconds gives NotWritten. The file is still replaced whole when the folder allows a new file, and written in place otherwise. The rename path is kept where possible because it is what makes a killed write leave either the old or the new file and never a mix. I considered always writing in place, but that would give up that guarantee in the common case. Links are followed to their final target, and the target is created if missing. Before writing, leftovers named like the target's temp files should be swept. Only names of exactly the mkstemp shape count, so "scores.tmp-my.bak" and anything named after high.txt itself stay untouched.

The edge cases follow the rule "whatever opening for writing would allow". A read-only file stays NotWritten whatever the folder. A missing file in a read-only folder, or a dangling link there, is NotWritten and nothing is created. A dangling link in a writable folder gets its target created with the umask mode. A folder named high.txt is NotWritten. An existing file keeps its mode after a replace. A full disk must leave the old contents and mode. That includes the in-place path in a read-only folder, which therefore needs care not to truncate before the new bytes are known to fit.

The header comment on NotWritten and InsertHighScore needs rewording to say all this. The locking helper probably belongs in its own progress file. Callers of InsertHighScore, such as the entry screen, probably need a look to confirm that retry and Escape still behave as they did.

In the tests, I am dropping the whole-game HeadlessDriver runs in favour of a table of cases calling InsertHighScore directly. Each case runs in a fresh scratch folder. Under root, the child drops to nobody, because root writes anywhere. The "someone else's" case puts root's 0666 file in root's 01777 folder. Full disk is simulated with RLIMIT_FSIZE and SIGXFSZ ignored. In every case two processes insert P:55 and Q:56 at once. Both must return the expected result. The file must then hold the expected contents, both entries (kNew, or kFirst when starting from nothing) where written, with the expected mode, and the folder must contain exactly the expected names, with links and folders marked. Ten rounds give the race a chance to show.

The kill test keeps its core check that the file is always some complete TenAfter(k), never torn. It now runs through a high.txt link to "scores" with decoy files already present. Each round may add at most one leftover, and at least one must appear over the run as proof that kills landed inside writes. A final ordinary insert must sweep back to exactly the kept names.